Markdown tables large enough to be rendered in several pieces come out split. A table with one-character cells is cut among its rows, and each fragment renders as its own table. The HTML should match what a single whole-document parse produces, with all rows in one table, so huge tables look right.

When a document is flood-sized, the renderer splits the text into pieces and parses each piece on its own. It already collects reference definitions across all pieces so links still resolve. A table with one-character cells makes each token about a byte, and such a table is probably cut among its rows. The rows after the cut lack the header and delimiter line, so they become a paragraph or a separate table, and the output no longer matches a whole parse.

Cutting only between tables is not possible, because one table can be larger than any piece. My plan is to find each table's head, first body row and end with `table_spans`. A piece that starts inside a body then gets the head parsed in front of it. `join_table_rows` removes the duplicated opening and merges the two tbody sections. A head the piece did not continue is dropped.

Some rows must not count as table rows. These are rows that start with a character from `#>`~<`, rows that start with list markers, headers that contain backslashes, and headers whose cell count differs from the delimiter line's. The loop that renders the pieces still needs to pass the heads in.

The test should check three things. The text must really split into more than two pieces. The output must have exactly two tables, the big one and a later small one. The HTML must equal the reference parse, and the later `[a]` reference must still resolve.